The saved security settings file opens as garbage in ordinary text editors. It is written as UTF-16 with no byte order mark, and it ends in a NUL character. The user also gets no word on where the file went. Saving should produce a file that editors open cleanly as text, and it should tell the user the full path it was saved to.

Right now WriteSecuritySettingsFile works out the desktop path by itself. It encodes the settings text as UTF-16LE with a trailing QChar(0) and no byte order mark. On success the user hears nothing. This test in the wizard flow decodes the file by hand and expects the text to end in that NUL. I'm moving the encoding into SecuritySettingsBytes. It writes a BOM, drops the NUL, and gives both the writer and the tests one source for the exact bytes. The writer now takes a path, so saving can go wherever the user chooses. The restore page calls SaveSecuritySettings from the new SecuritySettingsSaving header and no longer writes the file directly.

In this test the check on the file becomes an exact byte comparison against SecuritySettingsBytes. It replaces the hand-rolled fromUtf16 decode. The expected messages now include a second one: kSavedMessage, a blank line, then SecuritySettingsFilePath(). That confirms the user is told where the file landed. The file-level tests need to check that the first bytes are FF FE followed by "S", and that the file ends in CR LF with no NUL.